When a MathML import fails, the failure only carries a message ending in "(line N)". The converter cannot tell which input line it concerns, so it cannot report the error against that line in the way it reports other conversion errors. The same gap applies when a formula is readable but too long to fit a document line: there is no way to say which line of the input it came from. Failures from the MathML reader should carry their input line, and every element read should record the line its start tag begins on. That way the converter can report both kinds of error at the right place without stating the line twice.

Today `Error` works out the line by counting the line feeds in `text_` up to `pos_`, then calls `Fail` with the formatted message. The number only ends up inside the text. `XmlElement` keeps nothing about where it started. The converter wants a line it can use directly, both for parse errors and for formulas that are too long. The second case comes after parsing, so each element has to remember its own start line.

Counting from the start for every element would be quadratic on a long file. So in `Document` I record the position of every line feed once, in `lineEnds_`. `LineAt` is then one plus the number of line feeds before the position, which `lower_bound` gives directly. A line feed at the position itself is not counted, which matches the old count over the half-open range. `Error` throws a `MathmlFailure` that carries the line along with the unchanged message, so existing message tests stay valid. `Element` takes the line before `Expect(u"<")`, so it names the line of the start tag. The length check comes before the scan, so oversized text never gets indexed.

Elsewhere, `XmlElement` gains a `line` field (default 1) and the header declares `MathmlFailure`. The MathML reader has to pass per-formula lines out, which still needs a look. The converter has to strip the trailing "(line N)" so the line isn't named twice. Tests should pin down that a failure on, say, line 3 reports line 3 and that an element's line is its start tag's line. They should also cover a position that sits exactly on a line feed.